Windows gauges now run in separate bridge processes under wine. A panel's frame still drives each gauge through pre-update, the element pass and pre-draw as three separate round trips, one gauge after another. With several bridged gauges this gets slow. One frame should cost each bridged gauge a single exchange, and a panel's bridged gauges should be able to work at the same time.

Today FrameDriver::run_frame calls pre_update, update_elements and pre_draw in turn. Each goes through run(), which clears the one log_, makes a single gauge call and tells the observers. For an in-process gauge that costs nothing. For a gauge behind a process boundary, each phase is a full request and reply, and Panel::run_frame waits on every gauge in sequence. I want GaugeInstance to offer a whole-frame call, run_frame, taking the store and three logs in a FrameLogs, one per phase. The default body makes exactly the three calls the driver makes now, so InProcessGauge behaves the same. A bridged gauge can override it and make one exchange.

I also want a start_frame hook, which does nothing by default. It lets the panel start every bridged gauge's frame before any of them is finished. That only works if the store stays the same between the two calls, and the comments have to say so. The driver then needs separate element and pre-draw logs. Observers are told about all three phases after the whole update, so they see the element states as the frame left them. The driver also has to keep calling variables_.end_frame.

Tests should check three things. The default run_frame fills each log with its own phase's requests. Observers still get the phases in order. A gauge with no start_frame override behaves as it does today.